When another client or server sends our client a software-version query, a service-discovery info query or a ping, it gets no useful answer. Peers cannot learn what software we run or which features we support, and pings from servers or contacts may make our connection look dead. We want to answer all three properly, reporting the same version string the app uses.

Today the table built in MStanzaHandlers routes only one kind of incoming get, jabber:iq:remoteip, to HandleRemoteIpRequest. Version, disco#info and ping requests probably go unanswered, or fall to whatever the default for an unrouted get is, which still needs a look. I plan to put the answers in their own session unit and register them as get routes next to the remote-ip one. Those answers need to build replies exactly as the existing handlers do, with the type set and the request's id copied. So ReplyTo leaves the anonymous namespace, where SendAndDrop stays, and becomes reachable from the new unit rather than being copied there. The version string is hardcoded as "1.03ee" in MJabberApp. It should come from one shared constant, so the app and the answer to peers cannot drift apart.

Ping is awkward because its child element is not a query, so it cannot be matched by query namespace. I register it with a null namespace after the namespaced get routes. That ordering probably matters if the first matching route wins. A null-namespace get may then catch every other unknown get, so the ping answer has to check that it really is a ping, and it needs a sensible reply for anything else. Tests should check that the version reply carries the app's version, that disco#info lists the features we answer, that a ping gets an empty result, that ids are echoed, and that remote-ip requests still reach their handler.